Riders in the generated tracks keep hitting the furniture. In the stadium the hay bales ring the berms and cones sit on the divider ends, right where riders cut turns. On the outdoor loop the bales and cones sit so close to the corners that sliding riders wedge against them and never get picked up. The tuff block is also near the start. The HUD map lights every dirt tile rather than showing the way riders actually take. The lap board images are not square, and a fallen start gate can mark a rider down.

Every solid object should stand clear of the ridden ground, and these other problems should be fixed too.

The stadium places its bales on a circle around each berm's centre, at x 216 or 40. The circle's radius is half the lane gap plus 6. The cones sit at x 56 and 200 at the mid-point between lanes. Both spots are ridden: a berm is ridden out to about 9 ft beyond its middle radius, and riders cutting a turn or passing go straight over the low dividers. The checkpoints sit mid-lane, some on jumps and whoops, and reach only 12 ft across an 18-ft lane. On the outdoor loop, every corner puts a bale 24 ft out along the bisector and a cone 18 ft in. The learned lines reach about 25 ft from the centre line, so both are in the way. A bike sliding out at 40 ft/s with friction near 0.6 travels some 40 ft further.

The stadium floor has no free room near the berms. So I move the bales off the floor onto the banks beyond the wall, at x 253 on the east and x 1 on the west. Each row runs along the wall, level with its berm, spread by the berm's radius plus 9. The western bales go at the banks' far edge because the top berm's 22.5-ft radius reaches the wall. For cones, the only floor no lane, berm, hairpin or the way back comes within 25 ft of is the two western corners. I put four cones in each, and the tuff block beside the south-western ones at {16, 36}. The checkpoints move to each lane's flat stretch and reach 18 ft. That still stops short of the divider, half way to the next lane.

For the outdoor loop, a fixed offset cannot work, because the loop's shape differs from corner to corner and a nearby leg can pass close to a corner. Instead I step out along the bisector a foot at a time. Bales start at 24 ft and continue until they are 70 ft from every piece of the loop. Cones start at 18 ft and continue until they are 45 ft clear. The search is capped at 200 ft past the start so it cannot run forever. That needs a point-to-closed-polyline distance, which I write once and share. The outdoor tuff block moves to 40 ft off the start straight instead of 24. The statues text then reads its position from the furniture struct, instead of working it out a second time.

The map can use the same distance function. It lights a pixel when it lies within 9 ft of the centre line read from the track's centre_line file. Other dirt becomes dark and see-through, and grass stays clear. Pixel positions must match where the HUD places riders' dots. So I take the terrain's extent from the terrain.hf header as 2^(exponent+1) times the spacing, and reject a bad header. I also fail cleanly if the centre line has fewer than two points.

Two unrelated fixes come along. The lap boards must be power-of-two textures, so the image becomes 128×128. Its 96-row layout is stretched by 4/3 through a helper that maps layout rows to image rows, including the chequered finish board. The gate's collision spheres move to the flap's free edge at y -0.25, z 0.38, radius 0.15. The edge is then sunk a tenth of a foot when the gate lies down, so riders crossing a fallen gate never touch it.

A test should load each generated track and read its centre line. For every statue with a shape, it should check that the distance to the line, minus the shape's radius, is at least the ridden half width plus 3 ft. That is 9 for the stadium and 13 outdoors. It should also confirm the solid count matches the expected statue count.